Our fault-injection tests for undoing writes only cover a mod whose progs.dat is a loose file. When the mod also has a pak0.pak that holds a copy of progs.dat, a run writes the pack's copy after the loose one. Nothing checks what happens if that second write fails. We need that case tested. When the pack's close fails, both files must be put back as they were. When every write from the pack's onward fails, the error must say that progs.dat could not be put back. A failed run must never leave one file changed without saying so.

Right now each UndoFault row strace-traces only progs.dat, through a single "-P progs.dat". The work directory holds progs.dat and the map list, and nothing else. When a row says the files are unchanged, the test compares progs.dat with its bytes from before and cmaps.cfg with kMapList. So the two-file path, where pak0.pak:progs.dat is written after the loose file, is never made to fail. The other test file now has a check-only row showing that a run writes pak0.pak:progs.dat. That makes the pack path real and worth covering under faults.

I'll give DoubleFault a field named traced: a blank-separated list of the paths strace watches. It defaults to "progs.dat", so the existing rows keep their present meaning. I'll build the "-P" arguments the same way the injections are already built, by splitting the string. This is better than a flag for pak0.pak, because the two new rows need different sets. The close fault has to count only pak0.pak's calls. The write fault has to count calls on both files, so that "when=3+" falls on the pack's write and every write after it, including the writes that try to put progs.dat back. A row uses the pack whenever traced differs from "progs.dat". In that case pack_with_copy() is written to pak0.pak before the run.

The counts are the delicate part. The first two closes on pak0.pak come from the reads that find its copy, so when=3 is the close after the pack is written. By then the loose file is already closed, so undoing it means opening it again. The expected errors name "pak0.pak:progs.dat". The write row adds ", and could not put progs.dat back" and is not marked unchanged.

When a row is unchanged, the test should also pin pak0.pak. It must equal the original pack bytes, or be empty for rows with no pack, which probably means read_file returns "" for a missing file. That needs checking. Each row still checks cmaps.cfg in every case.